The ensemble test file has grown hard to read. Its header and helper comments run to several lines and retell what the code beside them already says. Its refusal tables hold several cases that expect the same message prefix as a neighbouring case. The command-file check loops over a good file and a bad one when only the bad one says anything new. I want the file shorter and quicker to take in, with every distinct behaviour still pinned down, so that a reviewer can see what each test is for without wading through near-duplicates.

The file tests torla-ensemble from the ensemble file reader through sampling, member command files, exact probabilities, the exceedance table read back by torla-inspect, end-to-end runs and Slurm submission. Most helpers and tests open with a comment of two or three lines that partly restates the function's signature or the test name. The header alone spends four lines listing areas that the test names already list. I mean to cut each of these to one line or two that keeps the point: what is checked, and any condition a reader would not guess, such as own_group meaning a process group of its own, the way a shell starts a command.

The refusal table in EnsembleFile is where the duplication is clearest. Several cases expect a prefix their neighbour already expects. Both seed rows end in "`seed' must be a whole number", so I keep the large one, which tests the 2^53 edge. "h3 = { factor = [1], scale = 2 }" and the h2 list both produce "the local column ... takes". The at_height entry without z_m repeats the table-array row's "needs both z_m and p_kPa". z_m given as a string gives the same "must be a height" as -1.0. Height_Peaks repeats Peak_Heights' "is set by", and a list for [zones] set repeats the misspelt name's "--zones takes swiss". These go, and each of their messages is still expected by a remaining row.

The exceedance-table refusals work the same way. "P(p@m>3kPa)" adds nothing to the `x' and `-1' heights. "P(p1>3kPa)" gives the same unknown-column message as "P(p3>kPa)" and "P(p@5>3kPa)". The zero threshold at a height, "`0' is no threshold in kPa", is a message of its own. Before I drop that row I still need to check whether anything else reaches it. If nothing does, it should stay.

The command-file check currently loops over two cases. One is a good file that must give an empty answer. The other has a nan in row 3 that must give the line-11 message. The things that matter, that the check prints nothing, stays in the working folder and leaves no generator input behind, are just as well asserted on the failing file, which exercises more of the reader. The good base is probably run through the same check in every end-to-end run. So I write only the nan file, reusing the replaced string straight into write_text, and compare the leading part of the message. That keeps the stdout capture, the current_path check and the absence of kGridFile.

In the percentile checks, the sum of the single and 0th/100th cases tells a failing run little about which part broke. I keep the single-member case, the one collect meets when a single member is used, and assert it alone. The empty and endpoint behaviour should still be reached through the hand-made results above. I will confirm that before I rely on it.

Nothing outside the tests changes, and no expected strings change, only the set of cases. What the trimmed file must still pin down is every distinct refusal message, the line and column each names, the side-effect-free command check, and the full end-to-end shape of the table on the map and in NetCDF. After the edit I should run the suite and also break one kept case on purpose, to see that the shortened assertions still fail loudly and name the case.